The analyze command measures band levels but cannot keep them or put them in context. I can't save a file's band statistics as a statistics file, and I can't ask how a sound compares with a catalog of references, or what per-band cut would bring it to one. I want `--ssf` and `--catalog` on `analyze`. With several inputs, each output should be named after its input. This matters so analyses can be reused and matched against known sounds. It has to hold even when some inputs in the same run are unreadable and only the good ones are measured.

Today the test for unreadable inputs runs `analyze --json -q` on a missing file, a text file, a good file and a truncated copy of it. It expects exit code 1 and exactly three error lines, one per bad file and in order. It also expects a single JSON line whose `file` is the good one. The tool is gaining `--ssf` and `--catalog`, and this mixed run is the right place to check them. The bad files must still be named, and the one good file must get both the statistics file and the reference comparison.

I build a catalog in the temporary directory holding one reference, "flat", with ten levels at 0 dB, and write it with `writeJSonFile`. Against a flat target the correction should only ever cut. I think that holds whatever the sound's shape, since it is cuts per band with a depth limit. So every `correctionDb` entry should be at most zero. I pass `--ssf bands.ssf`. With several inputs the tool names outputs after each input, so the good file's statistics should land in `good-bands.ssf`. The test reads that file back with `SoundStatFile::readJSonFile`.

Stderr is the fragile part. With a catalog in play the tool may write more than the per-file errors there, probably notes about the reference. Splitting all of stderr on newlines would then miscount. So I keep only lines starting with `tulv: ` before checking that there are three and that each names its file in order. Stdout still has to be a single JSON line, and its `file` still has to be the good path.

The test should show that the saved file and the printed figures agree. The `relativeDb` of each entry in `bands` should match `getRelativeLevels()` from the file within 0.01. I assert that both the relative levels and the correction array have ten entries, matching the ten levels of the reference, before indexing them. Then each band checks the match and that its correction is not positive. I leave out any claim about the missing or truncated files producing or not producing `.ssf` files, because the tool's behaviour there still needs a look.